The test plug-in's configure dialog, when asked to wait, sleeps silently for a long time. A test driving it has no way to tell that the dialog is actually open before it starts acting, such as aborting or unloading. The plug-in should leave a trace in its log the moment the slow configure dialog opens, so tests can synchronize on it.

Today `configureOutput` checks the profile's "wait" key and, when it equals 1, sleeps for 20 seconds before reading "target". Nothing is written during that window. The only logging lives in `Instance::record`, a private member that appends a line to `log_`. A test that wants to act while the dialog is open can only guess at timing. I want a "CONFIGURE" line written to the log just before the sleep. The log path comes from the same profile section, read through `getProfileString` with the "log" key and an empty default.

I am not going to make `record` public or reach through the `Instance&` parameter. That argument is unnamed and may not be the instance whose `log_` points at this file. Instead I move the fopen/append/fclose body into a free helper in the anonymous namespace and have `record` call it, so both paths share one writer. If "log" is missing, the empty path makes fopen fail and nothing is written. The test should wait for "CONFIGURE" to appear in the log and only then act, and it should check that the line is absent when "wait" is not 1.